When the remembered plug-in trials file or a crash record in the cache folder is not trusted, the line on standard error only says that it is not used and why. For the cache folder, the line also says what is lost meanwhile and how to mend it. Users should get the same for these files: the cost, and a concrete fix, so they can act without digging.

Today `reportDistrust` gives the folder case a full message: the reason, what is lost until it is mended, and a mend chosen by the `why` string. The trials and crash-record cases stop after the reason. A user who sees "others may write to it" on the trials file does not learn that trials are now retried at every start, or what command clears it up. For the trials file I follow the folder's pattern and pick the mend from the same three reasons. For "others may write to it" the mend is chmod go-w. For a link it is rm of the link. For another user's file it is rm, noting it is not yours. Any other reason gets a generic "make it a file of your own" hint. The file wording says "writes a file of your own there", not "makes a folder".

A crash record is different. A distrusted one refuses nothing, and a new crash leaves its own record, so the only useful advice is to remove it. The header comments on the top-of-file summary and on `reportDistrust` need rewording so they no longer say the extra detail is folder-only. The tests for the distrusted trials file and the distrusted crash record must match the full new lines, including the quoted paths in the rm commands, for each reason.